When a PNG's IDAT data is corrupt, or ends before the zlib stream is finished, the PNG loader only reports a generic size mismatch. The zlib unpacking routine, by contrast, logs a specific line for that case. The PNG loader should log the same line in the same words, so the log tells a broken stream apart from a wrong image size.

ZLib_Entpacken writes its two failure lines directly: one when inflateInit2 fails and one when the stream does not reach Z_STREAM_END. The PNG reader inflates its IDAT pieces itself through a z_stream of its own, so it cannot call ZLib_Entpacken. Today it only sees Fuelle return false, and that ends up as a generic error. I move each of the two lines into its own small function, ZLib_MeldeStartFehler and ZLib_MeldeEntpackFehler, and declare both in the header. ZLib_Entpacken then calls them, and the piece-by-piece reader can report in exactly the same words. The alternative is to copy the string literals into the PNG code, but two copies of the same text would drift apart.

ZLib_Entpacken's own behaviour stays the same: same text, same spot, same return values. The PNG side still needs work. Its stream gets an explicit start with a matching inflateEnd. It reports the break where it happens, and it checks the size by inflating one byte past the image. Tests should pin down the exact message and the order of the lines: break first, then size, then filter.